Main-window tool-bar buttons for functions that have no window yet, such as Calibrate, stay greyed out, and choosing one from the menu does nothing. Users cannot tell whether the program is broken. Every tool-bar and menu entry should either open its window modally over the main window, with the tool bar disabled while it is open, or tell the user "This function is not available in this version."

Right now TKaForm keeps `windows_` as a map from Function to factory. `setToolBarEnabled` enables a function button only if `windows_.count(function)` is non-zero. `openFunction` returns silently when the lookup fails. When a window is registered, it builds the dialog, calls `exec()` and deletes it. TKadec has its own copy of this pattern, so the two could drift apart. I want one shared registry with `add` and `open(function, parent)`. When `open` finds no factory it shows the not-available notice instead of returning. Then buttons depend only on `enabled`, and `setFunctionWindow` no longer has to refresh the tool bar. The About box should also go through `runModal` so that every modal opens the same way.

The tool bar must still be disabled around `open` and re-enabled afterwards, including when the notice is shown. `UserSetup` must still re-apply the Fn settings. The existing test expects Calibrate's button to be disabled, so it has to change: the button is enabled, and opening it shows one message of kind 4 with the notice text. A new test should go through every menu and tool-bar entry and check either the window class and its parent or the notice.